The unit-file tests don't build or pass on Windows. They assume POSIX throughout. They pull in a write-size-limit helper that exists only on POSIX. They expect the exact English message "No such file or directory" when writing into a missing data folder. We want the same suite to build and run green on Windows, so the Windows port gets the same coverage without weakening the POSIX checks.

In this test file, the batch-file tests include support/FileSizeLimit.h unconditionally. The half-way-failure test uses that helper to cut a write short and then checks that the old autoexec.btf is left whole, with only one entry in the data folder. The size-limit mechanism is POSIX-only, so on Windows the include and that test can't compile. The failure-while-replacing behaviour there belongs to the Win32 file layer's own tests. I'll wrap both the include and the test in a non-_WIN32 guard and add a short comment saying why. The serial-config test file needs the same treatment.

The missing-folder test also compares the reason string to the POSIX strerror text. Windows produces its message in the system's language, so an exact match would break on localized machines. Under _WIN32 I'll only require a non-empty reason. I keep the check that the path names autoexec.btf and that the data folder was not created. POSIX keeps the exact string. The remaining tests look portable, but I should probably confirm that on a Windows run.